Comments across the GIF codec, its tests and the fuzz targets point readers to "Part 5.1", "Part 5.2", "Part 5.3" and "Part 5.10", and one test file even mentions "issue 7". Someone reading the source on its own cannot follow these references. The comments should describe the code in its own terms, so they stay meaningful without an outside document. Behaviour must not change.

The edge-case test file opens by saying its cases are grouped "as issue 7 lists them". Its `Decode` helper is described as "the Part 5.2 decoder", and its section banners read "LZW decoding (Part 5.2)", "Encoding (Part 5.10)" and "Extensions (Part 5.3)". The same numbered references run through the codec header, the encoder, the extension and decoder sources, the round-trip test and the fuzz targets. The decoder source goes further and leans on "the Part's" Prefix, Suffix, stack, reset and ReadPixel. All of these point to a document the code cannot carry with it, so I want the comments to name the subject directly.

I could add a short glossary that maps each Part number to a topic. That would still send readers elsewhere, and the section names already say what each group covers, so I am dropping the references instead. In this file the banners become plain "LZW decoding", "Encoding" and "Extensions". The header describes grouping "by what they exercise", and the helper is just "the LZW decoder". In the decoder source, "the Part's" becomes "the reference", which matches the ReferenceLZW.h transcription the fuzz target compares against. Only comments change. Test names, assertions and the expected "Color not in color table" text stay as they are, so the existing tests and fuzzers are enough to confirm nothing else moved. Afterwards a search for "Part 5" and "issue 7" across the project should turn up nothing left over.